Callers of FolderItem have no way to ask, before writing, whether a path could be written or created without actually touching it. They want an answer up front, so a download or save can be refused early instead of failing partway through.

Today FolderItem only answers Exists and Directory. The one way to learn whether a path is writable is CreateTextFile, and that empties or creates the file as a side effect. I want a query with no side effects. When stat succeeds, the path counts as writable only if it is not a folder and access with W_OK passes. When stat fails with ENOENT, the file would be created, so what matters is the parent folder: it must exist, be a directory, and grant W_OK and X_OK. Any other errno means false. I use the access family rather than opening the file, because opening would create or truncate it.

The parent has to be derived with care. If there is no slash, the parent is "."; a slash at position 0 gives "/"; otherwise I take everything up to the last slash. Trailing slashes are probably worth a second look. Tests should cover an existing file, a directory, a missing file in a writable folder, a missing parent, and a read-only folder. The header needs the declaration too.